When an INSERT's number values are written into DBF N fields, the parser has already scanned each number literal, yet the fast path that formats it for the field scans the same digits a second time to work out whether the number is in a simple form and where its whole part ends. The parser should record what it learns about each number's shape as it reads it, so the fast path can rely on that instead of scanning again. A test should pin down the answers for a range of literals, both inside a VALUES list and for a number parsed on its own.

Right now the scanner's NumberEnd only finds where a number ends. It checks the sign, the whole digits, an optional point with its fraction digits, and an optional exponent, then throws that knowledge away. After that, DbfNumberText walks the literal again with its own DigitsEnd so it can reject "+", exponents, ".5" and "5." and find whole_end. I want the scanner to fill in two things as it reads: a plain flag (an optional "-", at least one whole digit, fraction digits if there is a point, no exponent, and a length that fits in uint16_t) and a whole_end offset. Values built any other way default to not plain, and that is the safe direction because it sends them down the long path. A standalone helper that reads a literal with the same rules lets drivers and tests get the same answers outside a statement. It must refuse any input that is not exactly one number.

The test should run each case both ways, as a standalone literal and as the first item of a VALUES list, and check kind, text and plain, plus whole_end whenever the number is plain. Cases to cover are leading zeros ("007"), "-0.0", a 24-digit integer (still plain, since range checks happen later), and the rejections "+5", "1e3", "-1.5E-2", ".5", "5." and "-.5". The standalone helper also needs checking on non-numbers: "-", "1.2.3", "12abc", "" and "1e" must all come out not plain.